When a server sends its replies over the network link as many small pieces, each piece can sit for up to 40 ms before the next one arrives. Interactive replies feel sluggish as a result. Replies should come through as soon as the server sends them.

The receive path in NetworkLink calls recv into a chunk. It returns false when the peer closes. It appends to received_ directly if there is no session, and otherwise passes the bytes through session_->Receive and sends any telnet reply. Nothing here affects how the kernel acknowledges incoming data. A server that forwards output as it comes off the line sends small segments. If that server leaves Nagle's algorithm enabled, it holds each segment until ours acks the previous one. Our kernel delays that ack, so every reply can stall for up to 40 ms.

I can't fix Nagle on the server, but I can ask for immediate acks by setting TCP_QUICKACK on fd_. The kernel does not keep this mode on for good; it drops back to delayed acks now and then. Setting it once at connect time is therefore not enough, and I re-arm it after every successful recv. I do this before the session branch so both paths get it. I skip it for n <= 0. The setsockopt result is ignored because failing only loses the speedup. The option is Linux-specific, so the includes and the build on other platforms still need a look. A test could check that the option is set after a receive, or measure latency against a server that sends small, Nagled segments.